The graph widget's plot area still leaves out waveforms, single points and point series: only some plot kinds are drawn. Texts and annotation captions are placed from the widget's own font measurements rather than from the boxes the graph model lays out. As a result, a text anchored at the right end of X or the top of Y spills out of the plot area, and the picture disagrees with what the model and its tests expect. Please draw every plot kind. Long waveforms must still redraw quickly. Texts and captions should sit, fully visible, in the model's boxes.

Right now paintPlot's switch handles lines, rectangles and similar shapes, plus Text, but it has no case for Waveform, Point or Points. paintBoxedText takes a top-left point, sizes its box with QFontMetrics and draws one line of text. Text plots are painted at their anchor pixel, which puts the box below and to the right of it. paintAnnotation does its own layout: it checks whether the point lies inside the axes, clamps it to the plot area when the caption is always visible, and adds the offsets. That duplicates, and differs from, what the model's textBoxOf and annotationBoxOf compute. Texts near the right or top edge therefore run off the plot area, and multi-line captions are drawn on a single line.

For texts I will ask the model for the box and fill exactly that rectangle. Each line of text goes in its own kGraphTextHeight row, centred vertically inside the row. The model's metrics are fixed, but the real font can be wider. When a line is wider than the box minus its one-pixel margins, I scale it horizontally so it fits, rather than letting it spill past the fill. After this, paintAnnotation only has to look up the box and draw.

A waveform can hold far more values than the plot has columns. Calling graphToPixel once per value and drawing every segment would make each redraw as costly as the data is large. The model already provides waveformColumns, which gives a minimum, a maximum and a filled flag for each column. When the visible count exceeds the width, I draw one vertical stroke per filled column and join them into a single polyline. Each stroke starts at whichever end is closer to where the previous column's stroke ended, so the joins stay short. The y values are clamped to just outside the area and rounded half away from zero, matching how the model rounds its boxes.

With fewer values I draw a polyline from the value before the visible window to the value after it, using waveformVisible. Its comment says that when count is 0, first is still the first value past xMin, so the line still crosses the window. A NaN value breaks the line into separate pieces. Those points may lie millions of pixels away, and QPainter works in integer pixels internally, so a far point could wrap around. If every point is within about ten thousand pixels I draw the polyline as it is. Otherwise I clip each segment to the area plus a small margin using Liang–Barsky and draw the resulting pieces.

A small struct will map axis units to pixels in the same way graphToPixel does, without a function call per value. It has to handle a zero axis span and an area one pixel wide by falling back to the area's left or top edge. For markers, in point plots and in scatter or connected-points waveforms, I keep a per-pixel grid that is padded by the mark radius. Each pixel receives at most one mark, so a long series costs at most one mark per pixel. Points that are non-finite or beyond ±1e6 are skipped. A simple dot becomes a single point. A solid square is a filled rectangle of 2r+1 pixels. The hollow styles use rectangles of 2r, because an outlined rectangle covers one pixel more than its size. For waveforms, marks follow pointFrequency, stepping through the visible indices that are multiples of the frequency. Plots that are transparent or have an empty area draw nothing.

The tests should pin down the following. A text's box has its bottom-left corner on the anchor pixel and comes from textBoxOf. The box is filled exactly, with nothing drawn outside it, and nothing appears below the anchor. Texts and captions placed at the edges, including always-visible captions with several lines, stay wholly inside the plot area. Waveforms and point plots actually appear in the rendered picture.